After a large index build on PostgreSQL, the first searches against the search-text table are slow. They stop to set commit hints and check row visibility on the freshly written rows, and they read the GIN index's whole pending list. The post-build step should leave the table as a vacuumed database in daily use would be, so the first searches are fast too.

Today `analyze()` on PostgreSQL calls `gin_clean_pending_list` on `IX_检索文_检索词` and swallows any `DbError` from it. It then runs `ANALYZE S_检索文`. That merges the GIN pending list a build leaves behind, which can be up to 4 MB. The new rows are still left without commit hints and their pages are not marked all visible. So the first searches still pay to set hints and to visit the heap for visibility. A `VACUUM (ANALYZE)` of the table does all of that in one statement: it merges the GIN pending list, sets hints, updates the visibility map and gathers statistics. Calling more functions one by one would not cover visibility.

Only the table's owner may vacuum it. If the vacuum throws a `DbError`, I fall back to plain `ANALYZE`, and the server's own vacuum does the rest. When the vacuum succeeds I return at once, so `ANALYZE` does not run twice. Other engines keep `UPDATE STATISTICS`. I still need to check that `analyze()` is never called inside an open transaction, because VACUUM cannot run inside one. The benchmark should vacuum each family table after loading, so its timings reflect a settled database. A test should pin down that searches right after a build do not set hints, and that a non-owner connection still gets its statistics.